The rules behind a plan's and a chair's data sets live as private helpers inside the study-plans data module. Another module with its own plan and chair data sets needs exactly the same behaviour: the duration check (with a different upper bound on years and its own message), a new chair's defaults, refusing to delete an activity's only chair, and the follow-up rows written after a plan, activity or chair is posted. Today it would have to copy all of this. The rules should be shared so both modules behave identically. The chairs' SELECT should also return the per-type commission and student counts (áulicas, laboratorio, teóricas, tareas de campo).

Right now the plan's duration check sits inline in nxqPlanesEstudioVigentesBeforePost. Years outside 1..6 show an information box through informar, which does not log, then reset DuracionCarrera to 5 and call Abort. Months outside 0..11 do the same and reset to 0. The new-chair defaults are in nxqCatedrasActCurricularesNewRecord: province 1, and "Cátedra N" where N is RecordCount()+1. The only-chair guard is in BeforeDelete. The follow-up rows come from the AfterPost handlers through an anonymous-namespace agregarSeguimiento, which relies on a separate abrir helper. sqlCatedras is also private. None of this can be reached from another module, and that is the real gap.

I'll turn each rule into a free function declared in the header, and each one takes everything it needs as parameters. The duration check takes the data set, the maximum number of years and the years message. Only the upper bound and its text differ between the modules. The reset values (5 and 0) and the months rule stay the same. The only-chair guard takes the chairs and the activities query, so it can ask EliminandoDetalles() itself. The alumnos and first-chair helpers take a const TqvModuloDatos&. That way they use the caller's DataSetDe and ListaModulos instead of this. I considered making the other module inherit these handlers from TdmPlanesEstudio. That would tie two data modules together for a handful of rules, and it would drag TomarInsercion and the event wiring along. Plain functions keep each module's handlers as thin calls. The TomarInsercion gating stays with the handlers, because it belongs to each module's own state.

Behaviour has to stay exactly the same. AgregarFilasAlumnosPlan must still look up all three data sets (nxqAlumnosIngresantes, nxqCursantesCohorte, nxqGraduadosCohorte) before it writes anything. A missing one should throw before any row exists. All three must be closed on both the normal path and the exception path. AgregarPrimeraCatedra still takes the first module in the list that has an ndsCatedrasActCurriculares data source, and uses its data set only if it is a TnxMemQuery. If there is none it does nothing, and the null ListaModulos case stays covered. AgregarSeguimiento now opens the query itself when it is inactive, so abrir can go. The chair AfterPost handler keeps calling it for nxqAlumnosCatedras.

The SELECT becomes public as SqlCatedrasActCurriculares so the other module can reuse the same query. That means closing the anonymous namespace before it and reopening it right after, which keeps camposCatedras and the other helpers internal. I'm also adding the eight columns AlumnosComisionesAulicas, AlumnosComisionesLaboratorio, AlumnosComisionesTeoricas, AlumnosComisionTareasCampo, ComisionesAulicas, ComisionesLaboratorios, ComisionesTareasCampo and ComisionesTeoricas. They go through qvColumnas("CAC", …) into a new placeholder right after DOM.idProvincias, passed as the final argument. The placeholder number has to match the argument order, so I need to check the arg chain carefully. The field definitions in camposCatedras probably need matching entries, and that still needs a look.

One edge case is ordering. Years are checked before months, so a row that is bad in both gets only the years message and only the years reset. Another is that the bound is inclusive: maximoAnios itself passes and maximoAnios+1 fails. Message text must stay byte-identical, because tests compare it with the "Información: " prefix.

For tests, I'll move the duration table and the new-chairs checks into fixture helpers so both modules' suites can run them against their own data sets. The duration table should cover 0 years, maximo+1 years, a row with both values out of range (expecting the years message and DuracionCarrera back at 5), months at 12 and at -1, and the accepted corners 1/0 and maximo/11. Each rejected case should check that EAbort is thrown, that no row is written, that the state stays dsInsert, that the box appears, and that nothing is logged. The chairs helper should confirm "Cátedra 1", "Catedra única", province 1, and one AlumnosCatedras row per chair.